The drawing list model keeps its rows as a plain vector. Any copy of the list, such as the one undo needs before each step, duplicates every row and its strings. With large lists and many undo steps this costs time and memory. What is wanted is a way to take the list's current state cheaply and to put such a state back later, with undo kept correct. Later edits to the live list must never alter a state that was taken earlier, and the view must still update correctly when a state is restored.

Right now DrawingListModel owns its DrawingRows by value in m_rows. rowCount, data and rows() read it directly. setRows moves a new vector in, rebuild hands the vector to the caller's operation inside a model reset, and appendRows inserts at the end between beginInsertRows and endInsertRows. If undo wants to keep the list as it was before a step, the only option is to copy rows(), which duplicates every file and folder string each time. Holding one full copy per step is acceptable. Copying again on every read or restore is the waste I want to avoid.

I plan to hold the rows in a std::shared_ptr<DrawingRows> and make the model copy-on-write. snapshot() returns the pointer as shared_ptr<const DrawingRows>, so taking a snapshot costs nothing. setSnapshot installs one inside a model reset. If it is given null, it falls back to an empty list so that m_rows is never null. Every path that changes the rows in place, which here means rebuild and appendRows, gets its vector from a private ownRows(). That function clones the vector when use_count() is above 1, so a held snapshot is never changed underneath its holder. setSnapshot casts away const to store the pointer. The rule the code keeps is that nothing writes through m_rows while it is shared, so the cast is only sound if every mutation goes through ownRows.

The readers switch to *m_rows. setRows wraps its argument in make_shared. The header gains the memory include, the new declarations, and a shared pointer to a new empty vector in place of the old member. Any other member function in this file that writes to m_rows probably also needs to use ownRows, and I still need to check. A test should take a snapshot, then rebuild or append, and confirm that the snapshot is unchanged while the model shows the edit. It should also restore the snapshot and check rowCount and the data, and check that a null snapshot gives an empty model.